The popover model still decides how the polish ring draws itself. It computes the ring's face gradient, the label gradient and shadow, the label's opacity, the hover lift and the calm shrink, and it holds the springs and eases for them. That mixes drawing detail into the state layer. The tests for the word's look also go through the model, not through what the ring actually shows. The ring should own its own look, taking only the values it needs from the model. The tests should then check what the drawn ring ends up showing after it settles.

Right now `PopoverModel` carries `ringFaceStops`, `polishLabelGradient`, `polishLabelShadow`, `labelOpacity`, `hoverLift` and `calmShrink`, plus `kHoverLift` (-2.5 points), `kCalmShrink` (0.985), the springs `hoverLiftSpring` and `calmShrinkSpring`, and the eases `labelForPolishChange` and `labelForCalmChange`. Label opacity is 0.98 dark or 0.96 light when a full polish is available. Otherwise it is 0 when the calm "nothing to polish" look shows and 0.36 when it does not. The lift applies only when the ring is hovered and a full polish is available. The shrink applies only under the calm look. These are drawing decisions. The model should keep only state and the colours that several views share: `auroraPalette` for the halo, aurora and frame, and `ringTint`.

I'll move those functions and constants out of the model so the ring view (`PolishRing`) owns its look and animations. The header comments should say so: the ring keeps its own animations and draws its face and word from the drawn value it is handed. The model header then no longer needs `VelmoTheme` or `<array>`. The model's .cpp still uses `VelmoTheme` through `auroraPalette`, so it includes the header itself, now at its new path under `design/values/`. The test file's include moves to the same path. Anything else that called the removed model accessors, such as the popover view, needs checking and rewiring to the ring.

I'm not keeping thin forwarding wrappers on the model. That would leave two places claiming to own the same numbers. Tests stop asserting model outputs and instead read `ring.look().labelOpacity`, `ring.lift()` and `ring.calmScale()`. They compare with a tolerance because those values are now the result of animations settling, not pure functions.

The table test moves to the view tests with every case kept. That includes the awkward ones: `unknown(7)` behaves like "not ready", and a running release, when hovered, shows the calm look because the drawn ring drains to healthy. Two timing details matter. The purge reply has to come late enough, at 10,000, that the run is still releasing when I assert. The scene needs to advance about 1500ms so the springs settle before reading. Dark values are checked after switching the scene's look. Whether the scene actually is releasing is an ASSERT, so a timing slip fails clearly rather than as confusing numeric mismatches.